Saving and loading a team fails to compile because the formation code reads and writes `p.x` and `p.y` on `TPoint`. `TPoint` names its coordinates `X` and `Y`. The formation positions should be saved and loaded correctly again without changing the stream format.

Tteam::streamsave writes each of the 11 formation positions as two Int32 values, and Tteam::streamload reads them back into a std::array<TPoint, 11>. Both use lowercase `x` and `y`. The TPoint in use probably exposes uppercase `X` and `Y`, as the VCL-style point does, so these accesses don't compile. The fix is to use `X` and `Y` at both sites. I could add lowercase aliases or a local point struct instead, but that would spread a workaround for what is only a spelling mismatch.

The order of writes and reads stays x then y, and the bounds check against formationlo and formationhi stays the same, so existing saved files keep loading. Other places that use pos or TPoint fields with lowercase names probably need the same correction and still need a look. A round-trip test that saves a team with distinct formation coordinates and loads it back should show every X and Y kept in order.